A utilisation just below 1 is printed with three decimals, so 0.9995 reads "1.000" and its verdict line says "1.000 < 1", which contradicts itself. The result table has the same problem: 1.0004, 1.0005 and 0.9996 all show as 1.000. A value below 1 should show as many decimals as it takes to read below 1, without changing how ordinary values such as 0.532 or 0.99949 look. Narrow columns also need the verdict in two parts, the sign/limit/marker and the bracketed note, and values kept unrounded need the same digits.

Today Utilisation_Digits formats with "%.3lf", or with "%.4lf" capped at 1.0009 when the rule counts the value as 1. Nothing stops a value below 1 from rounding up to "1.000", and the verdict beside it then says "<  1". The verdict texts are kept per quiet flag and per result of Compare_To_Limit against 1, and each is returned as a single string. A column that wants to split the sign from the bracketed note has nothing to split.

Always printing more decimals would bloat every ordinary cell, so I start at three places and add one at a time. I stop once the text no longer starts with '1', or at nine places. The loop runs only while Compare_To_Limit(u, 1.0) is below zero. A value within the limit tolerance of 1 therefore compares as equal and keeps "1.000", which is the case for 1 + 5e-10. Every utilisation of every point passes through here, so I call the fixed-point formatter directly rather than a printf-style one, and I enlarge the buffer to 64. Values the rule counts as 1 keep their four places. I also add a separate entry point for values kept as they are. It gives "1.001" for 1.0006 and "0.9996" for 0.9996, and it has its own buffer so the two can appear in one line.

For the verdict, each kept entry stores its head, its note and their joined text. The full verdict is the head, then a blank and the note when there is one. This way the one-string form and the two-part form cannot drift apart. The counted-as-one verdict gets its note "(< 1.001 zählt als 1)", and the band verdict carries the tolerance note.

The tests should pin down a few digit cases. 0.9995, 0.99996 and 1 - 2e-9 should print as "0.9995", "0.99996" and "0.999999998", and 0.99949 should still print "0.999". Each of these keeps the "<  1" verdict. The head and note should come out right for a plain value, a counted value, a band value and a failing value. For each, the joined text should equal the one-string verdict. The tolerance should be reset afterwards.